The test where a modal window is destroyed under the window manager ends the game by typing Ctrl+Q at the table after a fifth-of-a-second pause. That pause only covers a timing race: Qt can learn of the table's activation after it reads the key. The test should end the game the way a player would, through the table's own close box, and not depend on how fast activation arrives.

Today the modal-window test reactivates the table and sends "ctrl+q" 200 ms later through `typeAtTheTable`'s `pauseMs` argument. The comment explains why: Qt matches a shortcut against the window it holds active as it reads the key, and when activation and key arrive together the key can win. Raising the delay would only narrow the race. I want the test to click the table's close box in openbox's title bar. A window manager click does not depend on Qt's idea of the active window. It also checks the real point: after the modal window is lost, the table is no longer blocked, because Qt drops the close request of a window a modal one blocks. The test should pin down that this click ends the game with a normal exit and status 0, with whatever the destroyed dialog stores after its close.

`pointAtTheLogsBox` already does the pointing, but only for the log. I'll rename it `pointAtTheTitleBarBox`, take any window, and make its failure text say "window" instead of "log". Its callers in the log placement and maximise tests have to change to the new name. After this, nothing else passes `pauseMs` to `typeAtTheTable`, so I'll drop that parameter and its comment. The header comment above the test needs rewording to describe the close box in place of Quit.